When `rvctl load` or `rvctl diff` is pointed at a file that is not a camera settings file, it should say so once and fail. Examples are a binary, an empty file, a JSON file or a folder. It should send nothing to the camera and not raise one message per unparsable line.

Today a load reads the file's lines and sends every one that is not overlong, warning separately for each overlong line. A binary or JSON file opened by mistake therefore produces a flood of warnings and refusals, and some of its lines may even reach the camera. Diff first reads the whole camera and only then compares the file. The fix belongs in the shared reading step used by both the window's File > Open and the command line. The rule is that a file with no line setting a known parameter (a parsed reply with separator "=" and a commandId in the control table) is refused whole with one "not a camera settings file" warning. Diff should run this check before asking the camera anything. Overlong lines probably also need a shared message kind, so that many of them cost one box.

The test writes 100000 bytes of 0x01 followed by a JSON line. It then runs both load and diff and pins down four things: exit status 1, empty stdout, exactly one occurrence of the message on stderr, and no line containing "=" received by the simulated camera.